A host that runs the plug-in has no way to find out what the plug-in did to the system. It cannot tell which output files were created, which processes were started, or which documents were opened. We want an opt-in record of these side effects, switched on by the KW_ACTIVITY_LOG environment variable, so a host can report them. Recording must never change whether an operation succeeds.

The seam layer already reads environment variables that tests and hosts use to steer the platform code. KW_PLATFORM_FAIL forces failures, KW_PLATFORM_CLOCK fixes the clock, and KW_SHELL_LOG sends ShellOpen's path to a file instead of opening it. KW_SHELL_LOG replaces the real action, though, and nothing records what was actually done. I'll add a seam helper, NoteActivity(kind, text), that reads KW_ACTIVITY_LOG and appends one "kind text" line. It returns void, and if the file can't be opened it just returns. Recording is a side channel, so its failures must not reach callers. That is also why it can't reuse AppendToShellLog's bool-returning pattern. A null text is written as empty.

The callers are CreateOutputFile, StartProcess and ShellOpen on both the Windows and POSIX backends. Each must note the action only after it has succeeded. ShellOpen's early return has to become a single `opened` result, so that the shell-log path gets noted too. On POSIX, StartProcess's commandLine parameter is unnamed today and needs a name. The header and platform.h comments need updating as well. Tests should pin down three things: exactly one line per successful action, none after a failure, and unchanged return values when the log file is unwritable.